Every metric point is serialized by building a full JSON object and then dumping it. The rate tick and the per-completion path both emit many of these points, so this work adds up. I want scalar points written more cheaply, with output that stays byte-for-byte identical: the same key order, the same string escaping, and numbers written exactly as the JSON library writes them. Downstream consumers and existing expectations must not notice any difference.

Today `make_scalar` fills an `nlohmann::json` object with iter, metric, task, timestamp, type, value and variant for every point. Then `compact_json` dumps it. The keys come out in ascending order, so I can append them to a string as fixed text. Task, title and variant still get escaped through the library, and the value goes through it too unless it is a whole number whose magnitude is below 1e15. Below that limit the library prints whole floats as digits plus ".0", so I write those with `std::to_string` on an `int64_t`. Non-whole and large values still go through the library, which keeps exponent forms such as 1e16 correct. The test should compare the value text against `nlohmann::json(value).dump()` across 0, ±1, fractions like 2/3, values just under and at 1e15, and very large ones up to about 2^64.

In `rate_tick`, and probably everywhere else, `PointWriter` is brace-initialized and its `full` and `points` fields are read directly. I am giving it a real constructor and accessors. That lets it keep internal state, likely including pre-escaped label text, without callers touching its fields. So the call sites change to `PointWriter out(sinks)`, `out.full()` and `out.points()`. The rate tick's skip-when-full logic and its log line stay as they are.